Two comments in the PNG tests misspell the possessive as "programs's". One sits above ChunksClaimingMoreThanTheFileAreRefused and one above ImageDataPastThePicture. They should read "program's" so the explanations of what the program's own tests guard against read cleanly.

The comment above ChunksClaimingMoreThanTheFileAreRefused says that "the programs's tests" hold the refusal to a memory limit. The comment above ImageDataPastThePicture says that "the programs's tests" hold it to a CPU time limit. Both are typos for the singular possessive "program's". The comments refer to one program's tests, so "programs'" would be wrong too. Nothing else in either sentence needs to change, and the test bodies and their assertions stay as they are.

The fix touches comments only, so no behaviour moves and no test needs adding or adjusting. The existing Png tests should still compile and pass unchanged. I'll search the project for other "programs's" occurrences, since the same slip was probably copied elsewhere. Any I find get the same single-word correction, leaving the surrounding wording about memory and CPU time limits intact.